Two problems in the downloader. First, the batch downloader can corrupt a file when two items in one batch point to the same destination. Both items write into the same partial file at the same time, and the result can be a file made of both bodies that still gets moved into place as verified. Each destination should be downloaded once, and every item should still end up in either the done list or the failed list. Second, the files and folders the downloader creates should be private to the player, like the rest of the launcher's data folder.

Today `attempt` creates the parent folder with `std::filesystem::create_directories`, and `PartFile::open` opens the partial file with `std::fopen(path, "wb")`. Both use the default modes, so the results are group- and world-readable under a typical umask. The platform layer now offers `create_private_file` and `create_private_dirs`. I will switch to those so downloaded files come out 0600 and new folders 0700. `create_private_file` returns a `FILE*` with errno set on failure, so the existing `errno_text(errno)` path still works. `create_private_dirs` returns an error code, which fits the existing `ec` handling.

The bigger issue is in `download_batch`. It puts every item on a shared queue and lets workers take them in parallel. The partial file name comes from `job.dest`, so two items with the same dest write into one partial file. One worker can then verify its own hash and rename the other's half-written bytes into place. Locking per destination would work, but it would still download redundant bodies and leave the final content up to ordering. It is simpler to remove duplicates before the queue is built. The first item for a destination is kept and downloaded. Later items are set aside by key in a map from dest to the keys they carry. I use a `std::set` of destinations seen so far and move the kept items into a vector in the order they come, so the first item keeps its original position in the order.

Every item must still land in exactly one list. `result.done` holds paths, not keys, so an item that shares a successful destination needs nothing extra. Its path is already there once. Failures are listed per key, so I have to copy the first item's failure to the later keys. The failure entries only carry key and message, so I will keep a vector of destinations beside `result.failed`, pushed under the same `failed_mutex` so the two stay in the same order. The leftover-queue "erreur interne" path must push there too. After the workers finish, I loop over the original failure count only, not the growing size, and append each later key with the first item's message. The `!same_dest.empty()` check skips the scan in the usual case where no destinations repeat.

A few edge cases. Two items can share a dest but have different URLs or sha1 values. Only the first item's job is used, which is acceptable, because both cannot be written to the same path anyway. Progress now counts unique items, since totals come from the reduced list. The progress lines will therefore say 2/2 when four items reduce to two downloads.

For the test, I serve two different slow bodies for one destination and check that only the first URL is requested and that the file holds the first body. I also send two items for the same missing URL and dest, then check that both keys appear as failures with identical messages, the duplicate after the first. The test should also check that the final progress line reads "Téléchargement (2/2) : ".